The frame-rate meter's table test carries cases that add little. "one period" checks the same result as "the first frame starts the period", which also starts the clock away from zero. "capped rate" drives 16384 frames just to confirm the display ceiling. Trim the table to the cases that pin distinct behaviour, in step with tightening elsewhere in the test suite, so a failure points at one clear rule.

FiguresOverPeriodsOfASecondAndTheirText runs each case's frames through the meter and checks the FPS and CPU strings. "one period" feeds one frame at 0, 0 and then 64 ticks of 1/64 with 1/256 CPU. It expects "FPS: 64.0" and "CPU: 3.9 ms". "the first frame starts the period" feeds the same 64 ticks after a first frame at 5, 7 and expects the same text. The second case already covers the plain one and also shows that the first frame's values only start the period. So I drop "one period". The empty, short-of-a-second, clock-going-back and later-period cases stay as they are.

"capped rate" pushes 16384 frames of 1/16384 s with zero CPU to reach "FPS: 9999.9". "capped" already checks the 9999.9 ceiling on the CPU figure, and its FPS is an ordinary "FPS: 2.0". Before I remove "capped rate", I still need to check whether the FPS ceiling is pinned anywhere else. If that cap matters, one frame count that plainly exceeds it should keep a cheap check. After trimming, the loop's structured binding over name, frames, fps and cpuText needs no change. The remaining cases should still pass unchanged.